The chess move generators, including the atomic one, do not follow one formatting style. Runs of local declarations are laid out differently from one function to the next. Short functions sit on one line in some places and span several in others. Include groups are ordered inconsistently. This makes diffs noisy whenever someone touches these files with an auto-formatter. The code should be brought into a single consistent style, with consecutive declarations aligned, so that reformatting produces no churn. Behaviour must not change in any way.

In the atomic generator, every local declaration is written with a single space between its type and its name. Examples are the `dx`/`dy` pair in `Aligned`, `board` and `side` in `Generate`, the `Count`/`cells`/`saved` block and the `ownKing`/`legal` pair in `CaptureIsLegal`, and the castling locals in `CastlingIsLegal`. Where several declarations with types of different widths follow one another, the names zigzag. A formatter configured to align consecutive declarations wants those names padded into one column. Every run of the tool would rewrite these functions, so unrelated edits keep picking up whitespace noise.

The fix is purely cosmetic. Within each run of adjacent declarations I pad the shorter types so the names line up under the longest type. In `Aligned` the two `const int` lines align with the preceding `const TChessBoard& board`. In `Generate`, `const int side` aligns with `TChessBoard& board`. The `FKing`/`FOwnKing` assignments that follow are statements, not declarations, so they stay as they are. In `CaptureIsLegal`, `cells` and `saved` line up with `constexpr int Count`, and `bool legal` lines up with `const int ownKing`. In `CastlingIsLegal`, the four castling locals align with `std::int8_t saved[4]`. After the `Squares[AFrom] = 0;` statement breaks the run, `bool legal = true` aligns with `const int step`.

I could hand-tune only the spots that look worst, or switch alignment off in the formatter. Either choice leaves the code out of step with whatever the tool produces. The next person running it would get the same churn. Matching the tool's output exactly is the only way to make formatting stable. The same pass in the other generator files brings the same declaration alignment. It also splits one-line function bodies such as `Opposite`, `GrowStack` and `GetHash` onto separate lines, and moves project includes ahead of the standard headers in the position file. I am keeping this file consistent with that.

The edge cases are about where a run of declarations begins and ends. Only directly adjacent declarations are grouped. Any statement in between, such as an assignment, a blank line or a comment, starts a new group. That is why `legal` in `CastlingIsLegal` aligns with `step` and not with the castling locals above. Array declarations like `int cells[Count]` and initialised arrays like `const int cells[4] = {...}` align by their name, just like scalars. No token other than whitespace moves, so semantics, evaluation order and the explosion and castling legality logic stay identical.

Verification is mostly a build and the existing move-generation tests. Perft-style counts for atomic chess should be bit-for-bit unchanged, since the compiled code should not differ. I also want to run the formatter over the file afterwards and confirm it produces no further edits. That idempotence is what actually matters here. Any other files touched by the same formatter settings probably need the same pass, and I should still check them.